Showing a preview in the preview pane currently freezes the interface. The JPEG is decoded on the user-interface thread under a wait cursor, so stepping through a folder or a show's slides stalls on every large file. Every step also decodes again, even for a picture seen a moment ago. Previews should arrive without blocking: the list and keys keep responding, a busy pointer shows only while a picture is on its way, and a later selection overtakes an earlier one. Pictures should be reused through the desktop's shared thumbnail cache. The open show's working folders must never get thumbnails.

Today PreviewPanel::ShowPreview does everything in one go on the calling thread. It sets the heading, installs a WaitCursor, then sets the caption and file name. It opens the file with the member JpegLoader m_jpeg, computes previewFit from its size, and reads it decoded straight at the placement size. Then it shows the image or "Cannot read: " plus the local name. Nothing is kept between calls, so stepping back to a file decodes it again. The UI thread is blocked for the whole decode, which is where the stall comes from.

I want the decoding to move into a separate PreviewLoader that owns a small thread pool and a short list of finished pictures. The panel will only ask for a picture and draw it. The work itself becomes a free function, preparePreview, which returns a PreviewPicture holding the path, an ok flag, the image at the shown size, the placement and a FileStamp. Because it is free, the synchronous path and the workers run the same code. I am keeping ShowPreview and its bool return rather than turning every caller asynchronous, because some callers probably depend on the immediate result. It checks the loader's held pictures first, then runs preparePreview inline, still under the WaitCursor. A throw is turned into a failed PreviewPicture carrying the path, so the caption still names the file. requestPreview is the new path: the heading, file name and hidden image appear at once, and the picture comes through the loader's ready signal. I split the shared parts into beginPreview and present so the two paths cannot drift apart.

Cancellation is the subtle part. Each request makes older ones stale. I also keep a m_pending flag and drop any ready delivery when nothing is awaited, so a late result never overwrites a newer preview or a cleared pane. ShowPreview, ClearPreview and blankPreview all cancel the loader and call endPending. A held picture may be delivered inside request() itself. So I set m_pending before calling it, and raise the busy override cursor only when request() returns false and the preview is still pending. Otherwise the cursor could be pushed after the picture has already arrived and would never be restored.

The override cursor has to stay balanced. endPending restores it only when m_busyCursor is set, and the destructor calls endPending, so destroying the panel mid-request does not leave the application with a busy pointer. The loader is parented to the panel, and its destructor waits for the pool to finish, so no worker outlives it.

The thumbnail cache comes in through useThumbnailCache, which builds a ThumbnailStore from thumbnailRoot() and the program's cache folder. keepThumbnailsOutOf passes the show's working folders to the loader. Until useThumbnailCache is called nothing is cached, which keeps current behaviour for callers that never opt in. The header drops the jpegloader include in favour of forward declarations and gains a previewFinished(bool) signal plus a previewPending() query. The owning window still needs to switch to requestPreview where blocking hurts, pass the likely next files as `ahead`, and call the cache setters. That needs a look in the callers.

Tests should cover several cases:
- A second requestPreview before the first completes shows only the second picture, and emits previewFinished once.
- ClearPreview during a pending request leaves the idle picture and no busy cursor.
- A file already held is delivered synchronously without the override cursor ever being set.
- A file changed on disk is not served from the held list.
- An unreadable file yields the "Cannot read: " caption on both paths.
- Files under a keep-out folder leave nothing in the thumbnail store.